The event mask on the serial port class is read by the polling thread on every tick, but callers can change it through SetEvents from another thread while the port is open. Today that is an unsynchronized data race. Changing the watched events on a live port should be well-defined. The header should also document which properties must be configured before the port is shared and which have no effect on Linux.

Right now m_events is a plain TCommEvents field. Events() and SetEvents() touch it directly, and PollTick reads it twice, once for the non-zero check and once as the argument to OnCommEvent. PollTick runs on the polling thread, and SetEvents can be called from a user thread at any time. That makes it a data race. The double read also means the callback could get a value other than the one that was checked. Making m_events an std::atomic<TCommEvents> fixes the race cheaply, and the field is small. In PollTick I'll load it once into a local and use that for both the check and the call. A mutex would be heavier than one word needs, and the other line settings already take effect at once while open, so I won't widen locking to them.

The other properties stay as they are. The comment will say to set them before the port is shared. It will also say that on Linux the in/out buffer sizes only bound the reads, and that there are no XON/XOFF limits to set because the kernel keeps its own flow thresholds. A test should toggle SetEvents while polling runs, under a race detector. It should also check that OnCommEvent never receives 0.